Row state snapshots for the protocol model still capture, restore and compare a per-row flag text. Flag text is being removed from the model, so snapshots should stop carrying it. Undo/restore and equality should depend only on the value, selection data, error text, load note and save-blocking state.

RowState::Of builds a snapshot from the parameter's value and selection data plus the model's error text, flag text, load note and save-blocking flag. RestoreIn writes each of these back through StoreValue, SetErrorText, SetFlagText and SetLoadNote. operator== compares every field, flagText included. With flag text leaving the model, GetFlagText and SetFlagText probably go away, so this code will stop compiling as it stands. I drop the flag text from all three places and from the RowState member list as well. The initializer in Of is positional, so the declared member order has to match the remaining fields.

I could keep the field and ignore it, but that would leave dead state and a misleading equality check. Two snapshots that differ only in a stale flag would compare unequal for no reason.

Any other callers of the flag accessors need a look. Tests should check that a round-trip through Of and RestoreIn still restores the value, selection data, error text, load note and blocksSave. They should also check that equality ignores nothing else.